The statement wait's default, its ceiling and the reading of a wait from text are declared alongside the connection parameters. Code that only needs the wait has to pull in all the parameter declarations. The wait should stand on its own, with unchanged values and behaviour.

Today this header holds `kEsperaPorDefecto` (5) and `kEsperaMaxima` (60) as inline constants. It also declares `leerEspera`, which takes whole seconds from 1 to `kEsperaMaxima` and gives 0 otherwise. These sit next to `ParametrosDAM`, the origin text and the password warning. I am moving `ComponenteDAM::Base` out of the component's source into its own header, and its `espera` starts at `kEsperaPorDefecto`. That header should not have to drag in the parameters, `QStringList` and the rest. It could simply include this header, but that ties the shared base to unrelated declarations. So I am putting the two constants and `leerEspera` in a small wait header. This header includes it, so every current user of these names still compiles without edits.

The values and the comment on `leerEspera` move unchanged. Its definition probably has to move to a matching source file, and the build list likely needs that file added; I still need to check both. A test should pin the bounds of `leerEspera`: 1 and 60 are accepted, while 0, 61, empty text and non-numeric text give 0. It should also confirm the default stays 5.